The browser history box (the combo box with its back and forward buttons, its context menu, and the list kept in settings) is handled by a set of methods spread over the main window, and the window also holds the history list itself. This makes the window harder to read and the history hard to test on its own. The history should become one self-contained part that the window uses, with no change in what the user sees.

Today MainWindow holds the navigation::BrowserHistory as m_history, and offers rememberSelectedPage, addActualCategoryToHistory, restoreHistoryFromSettings, refreshBrowserHistoryComboBox, removeInvalidHistoryLinks, emptyHistory and a few more, which read window state such as AdvTabSet and the current page directly. In this file the start-up path, the timer timeout and saveAllBeforeExit call these. takeWindowState also tests a window-level isFirstRun flag. I want to move all of this into one object that is built in createNavigationControls from the settings, the store, the session, the combo box and the two buttons. The window keeps a pointer to it as m_historyBox and reaches it through historyBox(). The window's state is passed in as arguments: AdvTabSet->tabIndex() for rememberSelectedPage, and currentPage() for adding the actual category and for emptying the history. That way the object never reaches back into the window. For the first-run test I ask m_store->isFirstRun() instead of the window's flag, which probably means the store becomes the single owner of that fact. This needs checking.

The object has to exist before startUp restores the history. Because it is made in createNavigationControls, that call has to come first. I still need to confirm this. The menu actions become lambdas. The tests move to historyBox().history() and pass the tab index or the page themselves. They should still pin down the order of entries, the history position and the count.